The window tests reach into MainForm through accessors that exist only so the tests can see the message window, the UDP link, the exchange's watchdog and the about box. I want the tests to find these parts on their own, so the form's public surface carries nothing that is there just for tests.

Right now this test file calls form.messageWindow() to fill and flush the message window. It also checks form.infobox() to wait until the about box is the active window. The other window tests and the benches do the same with form.udpLink(), form.exchange().watchdog() and a static_cast on form.exchange().link(LinkKind::Serial). Those accessors tie the tests to how MainForm is built inside. I'm moving the lookups into the shared test support. messageWindow, udpLink, watchdog and serialLink will find the part in the form's object tree by type, through partOf. The about box is a top-level window of its own, so infobox() will search QApplication::topLevelWidgets() and return nullptr when none exists.

Here I only need to switch the calls to vmx::test::messageWindow(form) and vmx::test::infobox(). The QTRY_VERIFY keeps its null check, because the box may not exist yet. The other thing to watch is that partOf finds exactly one part of each type. If two are found, the tests would silently pick the wrong one.